In the console's settings window, pressing Ctrl+A in a text box does nothing useful. Standard single-line Win32 edit controls do not select all on Ctrl+A, but users expect it to, so they can replace a field's contents quickly. Every edit box on the form should support it.

CreateControls builds each control from its layout design, sets its font, and records fill colours for everything other than labels and buttons. Edit controls come out as plain EDIT windows, so Ctrl+A gets the stock behaviour of a single-line edit. That behaviour is not select-all and often just beeps. The form's own window procedure never sees those keystrokes, because they go to the focused child. So the fix belongs on each edit control, not in the parent.

I'll add a small helper, SelectAllOnCtrlA, in its own header under console/win32. It hooks an edit window, probably by subclassing it, and answers Ctrl+A with EM_SETSEL over the whole text. I'll call it right after WM_SETFONT, only for ControlKind::kEdit. Reading fields are not edit kinds, and neither are labels or buttons, so they are left alone.

A test should type Ctrl+A into an edit control that has text and check that the whole text is selected. It should also check that a later keystroke replaces that text.